The form's tests cannot check what happens while a camera capture is still open, because the fake camera answers at once. Now that the form allows only one capture at a time and sends the picture to the cover that asked, tests need a capture that is held open and ended on cue.

Today FakeCamera::capture counts the call and then straight away calls either `cancelled` (when `next` is null) or `taken(next)`. That is enough for a capture that finishes at once. The form's new rule is that openCamera does nothing while a capture is under way, and cameraTook now carries the cover. A test of either needs the capture to stay open while it presses other buttons. I keep the default so existing tests behave as before: `answers` starts true. The fake now stores both callbacks, and a `finish()` method delivers the outcome.

In `finish()` I take the callbacks out with std::exchange before calling them. That way a callback that starts a fresh capture, which refills the stored callbacks, is not clobbered, and the same capture cannot be answered twice. Tests should pin down that a second openCamera during a held capture does not bump `captures`. They should also check that the picture lands in the cover that asked even if the other cover's button was pressed meanwhile, and that a cancel after finish() leaves the form idle.